Scripts run repeatedly, such as loop and procedure bodies, look up each variable reference by name every time it is evaluated, which costs a search on every iteration. Plain variable references should be answered from a remembered lookup while it is still valid, without changing what any script sees.

Today a token's extra data in a compiled script caches only command words. It holds the named Command, the command epoch it was found under, and a weak_ptr to the korvaCaches of the interpreter that found it. Variable words carry just their reference text in `name`, so each evaluation does a full lookup. The headers now provide korvaNextStamp, which hands out numbers that are never reused in the process, and say the command table takes a new one with every change. If command epochs come from that counter, an equal epoch cannot belong to another interpreter, so I can drop the weak_ptr owner and compare the epoch alone. I still need to check that every place that sets or reads `owner` is updated.

For variables I give each token a korvaVarCache and mark a compiled word as `plain` when its name has no subscript and is not a "$$" or "${...}" form. Only plain words use korvaGetVarCached; the others keep the general path. Where `plain` gets set during compilation still needs a look. The cached path answers only when the running frame's list is the cached list, its stamp is unchanged and the record is not a link. A stamp that is never reused also covers a new frame allocated at the address of an old one. Tests should cover a variable created or unset after the first lookup in a loop, recursion into new frames, names linked to other variables, and one compiled body run by two interpreters.